On the NPC map page, rows in the narrow list outside the towns get cut off when an NPC's role is long, and there is no way to read the whole row. On a short window, Tab also stops on the scrolling page itself as well as on the list and the map. Long rows should be readable in full, and keyboard focus should move only between the list and the map.

Right now each row in NpcMapPage's list is a plain QListWidgetItem holding the tab-separated row text. Its accessible text is the same row with tabs turned into ", " so a screen reader speaks it as a sentence. Sighted users get nothing extra: when the list is narrow, which is outside the towns where no wide size hint is set, a long role is simply clipped. I'll compute the readable string once and use it both as the AccessibleTextRole and as the item's tooltip. Then the hint reads the same way as the screen reader, and there are no raw tabs in it. I'm not checking whether the text is actually elided here. The rows are fixed, so always setting the tooltip is simpler than measuring against the list's width.

The QScrollArea around the page exists only so a short window can scroll, yet with its default focus policy it still takes keyboard focus. Setting Qt::NoFocus takes it out of the tab order, so focus moves only between the list and the map. UniquePage's scroll area gets the same treatment. A test should check that each item's tooltip has no tabs and matches its accessible text, and that Tab from the list reaches the map directly.